The benchmark program has no figure for the main window's periodic alarm check, so nobody can tell whether a check pass costs much more than simply reading the rows it scans. The benchmark needs a reproducible database, at 10,000 and 100,000 notes, in which every note carries an active alarm of some kind but none is ever due, so a pass does the full scan and fires nothing. Filling such a database is slow, so it should be built once and kept in the benchmark's cache directory between runs, like the existing filled database.

This file already builds the benchmark's ordinary database. fill writes notes inside one transact call on a TDM, and filledDatabase hands back a path under the cache directory. The new alarm measurement opens a database through filledAlarmDatabase, checks that a CheckAlarms pass fires zero alarms, and checks that a fetch of sql::alarm::scan() returns exactly as many rows as there are notes. The scan selects Alarm = AlarmPlanned or Alarm = AlarmAcknowledged. So every row I write must be in one of those two states, and none may be due at the real current time, because the bench uses the program's own clock.

I fill the rows in fillAlarms with a fixed seed, so every run builds the same database. Creation stamps step back from a fixed newest moment in 1500-second steps, which gives the scan's ORDER BY DataGodzina DESC real work to do. The kind cycles with i % 5, so all alarm kinds appear in equal shares. For one-off alarms, tested against AlarmOnce, the date falls somewhere in 2099 within a 300-day spread. A coin flip makes half of them planned with a NULL AlarmArchiwum and leaves the rest acknowledged. Every other kind is acknowledged with AlarmArchiwum at 2099-12-31 23:00, so a repeating alarm whose date lies between 2020 and 2024 still counts as already handled. I am assuming that CheckAlarms reads AlarmArchiwum this way. If it does not, the bench's qFatal on fired != 0 will catch it. Titles and bodies come from the existing words helper, so the text looks like that of filledDatabase. At the end I restart GenNotka at the note count, because the IDs are written explicitly.

For caching I add a cachedDatabase template. It takes a name and a fill callable, works in a directory of its own, and uses a separate "filled" marker file instead of the database's existence. A run that is interrupted leaves no marker, so the next run wipes the directory and starts again instead of trusting a half-filled file. After copying the empty database I set owner read and write on the copy, because it may inherit read-only permissions. The TDM sits in its own scope so the connection closes before the marker is written. The directory name carries the note count and a "-v1" suffix, so a change to the fill can bump the version without old caches getting in the way. filledDatabase probably has caching of its own that could go through the same helper. That still needs a look, and I will leave its behaviour as it is for now.

I considered reusing fill with a FillPlan flag for alarms. FillPlan describes message volumes, though, and alarm rows are simple enough that a separate filler is clearer than threading alarm fields through the general one.

What pins this down is the benchmark itself, not a unit test. The scan must return exactly notes rows, which proves every state is 2 or 3, and no pass may fire. That second check is what proves the 2099 dates and acknowledgement stamps really keep everything from being due this century. The header declaration sits next to filledDatabase, and the measurement code already calls it.